Sandboxed browser support is split by hand between Flatpak and Snap. Every place that registers, uninstalls, confines or examines a sandboxed browser asks which of the two it is. Each kind also leaves its own fields on the shared package record: an installation and system flag for Flatpak, a revision and snap application for Snap. Adding another sandbox kind, or changing one, means touching all of those places. We want each kind of sandbox to answer the same set of questions in one place of its own, so the rest of the code stops caring which kind it holds.

The header today carries a two-value enum, SandboxKind { Flatpak, Snap }. SandboxedApp holds fields that mean something for only one kind. installation and systemInstallation are Flatpak's. revision and snapApp are Snap's. elsewhere and makesItsOwnProfile are documented as Snap behaviour. The header also exports Flatpak-only helpers (isFlatpakId, userInstallation, systemInstallation, installedFlatpaks) next to installedSnaps. The top comment describes both kinds in detail. Callers pick among these by kind. In the examination code, for example, sandboxCommand is a free function, and a loop over app.elsewhere writes a note that talks about snapd revisions. That note is shown for any app, yet its wording belongs to Snap.

The cause is that the kind is a tag, not a behaviour, so the knowledge of each sandbox spreads to every consumer. I will make SandboxKind an abstract class with one method per question the callers ask. name() gives its shown name. packs() says whether the browser table names an id as its package. packagesOf() finds installed packages, optionally filtered by a `named` list. reachesHere() reports what sandboxes of that kind can write, pushing unbounded ones to a separate list. confine() builds the command prefix. grant() and takeBack() cover install and uninstall. examine() returns problems and notes. SandboxedApp then holds a pointer to its kind, and the fields become neutral. systemInstallation becomes machineWide, snapApp becomes launcher, and installation is simply "where the package itself lies". The comments on elsewhere and makesItsOwnProfile lose their Snap-specific framing. The doc comment on shown() is generalised to "<browser> (<kind> <id>)". The kind-specific prose moves into each kind's own header.

I thought about keeping the enum and moving the switch statements into one dispatcher file. That still leaves per-kind fields on the struct, and every new question adds another switch. A virtual interface with one singleton per kind keeps each kind's rules and its cited sources together. Flatpak's header already grows a flatpakKind() accessor, and the Snap file defines SnapKind. The pointer should be a `const SandboxKind*` defaulting to nullptr. Callers must not dereference it for a default-constructed app, which is worth checking where apps get built.

The Flatpak-only declarations (isFlatpakId and the installation paths) leave this header for the Flatpak one. installedFlatpaks and installedSnaps disappear in favour of packagesOf. sandboxProblems from the permissions header is replaced by examine. selectedSandboxes' comment now says the selection names packages "by their ID" rather than "--flatpak". I need to check whether the flag itself is renamed elsewhere. sandboxesOf now takes the Machine instead of the PathContext, so its callers change. belowConfigHome becomes a shared helper, because both kinds move the browser's manifest path below their own config home. The new includes (platform/status.h for os::Status, writers.h for SandboxReach) follow from the interface.

For edge cases: examine() must still return the notes when no host is named, and the examination code already merges found.notes in that branch. The "elsewhere" note now belongs to Snap's examine, so a Flatpak app will not get snapd wording. reachesHere() must keep the split between bounded reach and "no boundary at all", because writers code relies on it. packagesOf() with a non-null `named` must behave as the old --flatpak selection did, including the `unknown` text for a snap with a non-numeric revision or an unknown layout.

Tests should pin several things. shown() still reads "Brave (Flatpak com.brave.Browser)" and "Chromium (Snap chromium)". selectedSandboxes returns nothing for every-user or --dir selections. Each kind's packagesOf fills kind, hosts and copyDirectory as before. confine() fails with a message where no sandbox command can be made. Doctor output for a snap with a manifest in another revision still carries the register-again hint when no host is named.